The document's editing commands accept values that the network file cannot hold: short-lane lengths, label text heights, assessor thresholds, route flows and proportions, flow-group times and descriptions, zone rectangles. Such a state may not save, and because undo snapshots are the file's text, it may not undo either. Commands should bring values to what the file holds, or refuse them with a message naming the field and its range, leaving the document and its undo history as they were. Failed auto-saves should be reported. Zone and label colours and assessor thresholds should be editable. The document should also print: title block, print-zone handle resizing and "Draft Print Entire Network...".

Today many commands in CCarouselDoc return void and trust their arguments. ToggleODMatrixShown calls Checkpoint and carries on whatever happens. EditShortLane, EditLabel, MoveArm, MovePrintZone and the route setters take any number given. RebuildRoutesIfAutomatic calls DiscoverRoutes and ignores the outcome. The class comment promises that undo snapshots are the network file's card text, but nothing makes sure the document can always be written as that text. A value that does not fit its card field therefore only fails later, at the next save or the next checkpoint. By then the bad value is already in the model, and the undo history cannot step back over it.

The remedy is to make each command do, up front, what the reader does with a file: trim, clamp, or refuse with a message that names the field and its range. Only then does it take the checkpoint. Every command that can be refused returns false (or null). There is also a second failure point: a checkpoint that still cannot be written. In that case the command is refused with the writer's message, through a new OnCheckpointFailed override beside OnRestoreFailed, and the document is left untouched. I want a small Accept helper that shows a CValidationResult's message and returns whether the value was taken, so each command stays short.

I could instead let the writer clamp quietly when it writes, but then the document on screen and the file on disk would disagree without anyone being told. Throwing from the commands would push the handling onto every view. Validating before the checkpoint also means the zone and assessor checks must move in front of it. A zone edit should let go of an arm only when that arm actually changes, so the zone keeps the routes through the arms that stay. An arm belonging to another zone, or an assessor on an arm that already carries one, is refused before anything is recorded.

The edge cases need exact values in the header comments. A grid size of 0 is taken as 100. Label heights are clamped into 10..1000, and short lanes run 1..9998 PCU. Thresholds are -9999..99999, and a new assessor without one takes the program's default. Route flows of 100000 or more are refused, as are proportions outside 0..1 other than -1, which means none. Flow-group times must be whole minutes and are taken into one day, and descriptions keep their first 80 characters with blanks trimmed. New arms and labels are numbered 1..count + 1. Zone and label colours are 0x00BBGGRR, so the zone and label commands gain a colour argument. BuildRoutes must refuse when the routes it finds would be more than a file holds.

Beyond validation, the class also becomes a CPrintableDocument. It returns its print pages, fills the default title block from the network settings, the project title, the document title and the current flow group, and draws the network as the exports do. ResizePrintZoneByHandle takes a hit code from 2 to 9 and must never let a zone turn inside out or shrink past the hit tolerances. PrepareQuickPrint covers the drawing's extent; an empty network gives an empty zone at scale 1. OnAutoSaveFailed shows "The network could not be auto-saved: " followed by the writer's message. The callers of the commands that now return bool probably need a look too.

Tests should pin down several things. Each refused command must leave the model, the modified flag and the undo depth unchanged, and must show its message. Clamped values must land exactly at their bounds. A forced checkpoint failure must refuse the command. Handle resizing must stop at the minimum size rather than flipping the zone. Together with the reader's adjustment tests, every reachable state should then save and read back with nothing left to adjust.